Recovering a job that was killed partway should respect the same rule every other job command follows: only one job works in a folder at a time. If another program has a job running in that folder, `recover --rollback` must refuse, change nothing, and say which job is in the way, naming its id. The killed job must stay in history so it can still be recovered. Once the other job ends, the rollback should go through and restore the folder exactly. Without this, two programs could be rewriting the same pictures at once.

The crash tests in this file already kill the command-line tool at each recorded change and check that a later recover puts things back. None of them covers recover meeting another program's job on the same folder. The related commands test, `waitsForAnotherProgramsJob`, covers ordinary commands waiting. I want recover pinned to the same behaviour. The recover command itself probably needs a look, to make sure it claims the folder as a job does and reports the holder's id with wording that mentions another program.

To get a half-finished job, I reuse the existing pattern. First I run the `number --prefix pic` job to completion with a changes file. Then I look for the first `rename ` line that touches `/n/` and set `killAt` to two past that index. That places the kill just after the first picture rename, so the folder is visibly cut. I check that the cut snapshot differs from the starting snapshot, otherwise the rollback would prove nothing.

Making "another program's job" is the awkward part. I could start a second CLI and try to freeze it mid-job, but that gives me a race. Instead I create the job in-process through `quilvane::JobStore` with `LocalFileOperations`, which is why I include `core/journal.h`. The store probably refuses to create a job where one already exists, since the commands never let two jobs share a folder. So I rename the killed job's journal directory aside, create the other job with kind `lowercase` on the same root, and move the journal back. That reproduces the order "the other program began first". For the store to write into the same state folder the CLI reads, I point `XDG_STATE_HOME` at the scratch `state` directory. I restore the old value before any `QVERIFY2`, so a failed create cannot leak the setting into later tests. Before moving anything, I also check that exactly one job id sits under `state/quilvane/jobs`.

While the other job is alive, `recover --rollback` must exit with 1. Its error text must contain `other->id()` and the words "another program". The tree must still equal the cut snapshot, so the refusal touches nothing. `history` must still list the killed job's id, so the refusal costs nothing. Then I call `other->remove(nullptr)` and reset the pointer, which ends the other job as its program would. Recover is run again and must exit 0, and the folder must match the snapshot taken before the kill. That second half matters as much as the first, because a recover that refused forever would also pass the refusal checks.

There are a few edge cases. The payload I give the other job is minimal journal text, `root\t/nowhere\n`. It only has to be a valid job, not one that recover could act on. The job id must come from the store rather than a fixed string, so the assertion ties the message to the real holder. Keeping the `std::unique_ptr` alive until after the refused run matters too, because dropping it early might release the folder and hide the bug.

One thing I leave alone: the check on `killAt > 0` prints the whole changes list on failure. That way, if the job's recorded steps ever change shape, the test says why it cannot find a kill point.